The installer that fills an empty data folder from the installation text files no longer fits the archive library. Archives now live as tables inside shared databases, so building each one under a temporary file name and renaming its files at the end no longer works, and the raw record writes it relies on are gone. A failed install must still leave no half-filled archive behind. The created tables should carry the catalogue's column names. Two instances started at once on the same empty folder must not collide: the second should wait and find the work done.

Today `InstallArchives` goes through each install text file and skips archives that already exist. For each missing archive it kills any leftover work archive named after the target with ".install" appended, creates and opens it, and encodes every record through `vmx::codec::Writer` into a blob plus a vector of index texts. It writes each record with `VmxPutRaw`, closes the handle, and then renames every file from `archiveFiles(work)` onto the target's database file name. That rename was the whole guarantee that a run stopping halfway leaves nothing behind. On failure it kills the work archive and reports the error code unless a value error was already reported.

The library has changed underneath this. Archives of one scope are now tables in one database, reached through a single connection with the other databases attached. So an archive is no longer a set of files I can build aside and rename: other archives share the same file. `VmxPutRaw` and `VmxGetRaw` are gone too, so the blob-and-index-texts path cannot stay. The library now wants fields handed over one at a time, and it probably derives the index texts itself from the values it receives.

For atomicity I will use what the library now offers instead of files. I open a transaction-scoped operation before `VmxCreate`, so that creating the table and adding its records fall in one transaction. On success I commit and take the commit's status. On any failure I roll back, and the archive and its records are gone together. The close then comes after commit or rollback, and its status no longer changes the result. I considered keeping a work name and renaming the table afterwards, but that would be a second mechanism next to the transaction the library already gives every operation.

The encoding splits in two. The check that each value's field and element fit the layout stays as it is and still reports "file [key]: message" and stops the archive. The sending becomes a function that feeds a field sink through `VmxPutFields`. Fields with a count go as one JSON array, with text escaped by `vmx::codec::appendJson`, and numbers written as '#' with 17 significant digits or as plain integers. Single fields go as text, real or integer. '%' and '&' both travel as integers, and the width is the column's concern now. Column names come from `FindArchive` in the catalogue, but only when the catalogue's layout text equals the file's layout. Otherwise the columns are left empty and the library falls back to "f1", "f2" and so on, which avoids naming columns for a layout they do not describe.

Concurrency is the other gap. The old work-name scheme let two instances kill each other's work file. Now, before the loop, I take a named lock on a lock file in the data folder and retry every 20 ms while it reports `RecordLocked`. The second instance then waits, and `archiveExists` makes it skip everything the first one built. Any other status from `tryLock` ends the wait and the install goes ahead without the lock, which still needs a look. The lock has to live until the function returns, so it is a local there.

Tests should check several things. A clean install creates every archive with its records and the catalogue's column names. A value naming a field past the layout reports the file and key and leaves no table for that archive. Array fields and real numbers come back exactly as written. A second run on a filled folder does nothing and reports nothing. Two runs started together on an empty folder end with one set of archives and no errors.